When the active software source is a USB stick and the user pulls it out, the software center does not notice. It keeps reading the catalogue from a path that no longer exists, and the stick stays in the source list. The cause is that media are only heard of through the old UDisks 1 service, which today's desktops do not run, and mounts under /run/media are not recognised at all. Wanted: a pulled active medium is dropped from the list. The catalogue returns to the copy in the program directory. When online, the network source becomes active; when offline, the status shows it.

Right now AptSourceDeviceManage learns of media only through the UDisks 1 DeviceAdded, DeviceRemoved and DeviceChanged signals on the system bus, plus one scan at start. Its Places struct has a single mediaPrefix of "/media". On a desktop that runs UDisks2, or no disk service at all, a stick can be mounted and unmounted without any signal arriving. RepoSourceBox then never refills its combo box, and catalogueDbPath keeps pointing into a mount point that has gone away. Mounts under /run/media/<user> do not match the prefix either.

I plan to change the device watcher so that mounts can be heard from the mount table itself, through a MountTableMonitor, with no disk service needed. UDisks2 becomes a second source through a UDisks2MountWatch. Places gets a mediaPrefixes list instead of a single prefix. I would rather not track individual add and remove events from each source. Instead, every notification runs one reconcile step. It compares mountedRepositories() with the last known list, emits DeviceAdded for each new path and emits a single DeviceRemoved when anything disappeared. Several sources can report the same change, so this keeps duplicates harmless. Media already mounted at start are recorded as known, not announced. The known list is refreshed again once UDisks2 has read its initial mount points, so that list does not produce false DeviceAdded signals later.

There are edge cases. UDisks2 may report a mount point before the table shows it, so mountedRepositories() also walks the UDisks2 mount points and skips any path it has already found. It still requires holdsRepository() and a media prefix, so a random mount does not turn into a source. Removal is a single signal whatever the count, because the consumer only needs to refill the list.

In this test file, the new test has to exercise the real path, not a faked signal. It builds an AptSourceDeviceManage whose mountTable is /proc/self/mounts, whose mediaPrefixes hold only the test's media folder, and whose fixedDirectory sits inside the work folder. That way /usr on the host does not leak in. The test connects DeviceAdded and DeviceRemoved to fillSourceCombo(Device), which is probably how the window wires them; that still needs a check against the window code. The test also needs a MountedMedium helper that really mounts a folder holding the marker and the two database files, and that can unmount it again. How it gets permission to mount needs working out. The test should include that header.

The test is data-driven on the network state. With the network up, the combo holds two entries once the medium appears: the network source and the medium. Choosing the medium with changeSource(..., UserOrNetwork) sets catalogueDbPath under the mount point and the status to 1. After the unmount, catalogueDbPath goes back to softwarecenter2.db in the program directory and categoryDbPath goes back to softwarecenter3.db. The status becomes 0, one entry is left, and the current entry is the active Network one. The network list then holds exactly kNetworkLine and the local list is empty. When offline, there is only the medium entry at first. After the pull the status becomes -1 and the box is empty.

Mount notifications arrive asynchronously, so the waits use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms for both the combo count and the catalogue path. Other parts of the project may also need the mediaPrefix rename followed through, which still needs a look.